The statistics export from the game statistics dialog writes every date in a fixed machine form: each result's day as year-month-day and the "Created Date" as a numeric date and 24-hour time. The file is meant for people to read, so this looks out of place next to the rest of the program, which shows dates the way the player's locale writes them. The export should write each result's day as the locale's short date and the creation moment as the locale's general date and time, including the time zone. A day that cannot be read should still be written exactly as it was stored.

Today the export's `Text` builds each result row with a local helper, `ResultDate`. It formats `r.Day` as "yyyy-MM-dd" when it is valid and otherwise falls back to the raw `r.Date` string. The header line goes through `StoredDateText(created)`, and the existing test expects that line to be "yyyy-MM-dd HH:mm:ss". The header comment says this is on purpose, so that the file reads the same under every locale. That choice is the problem. The scoreboard is something a player reads, not something the program reads back, so it should follow the player's locale.

For the result rows, I'd rather not write a second locale formatter. `ResultList::Cell(r, "Date")` probably already produces the date cell the on-screen result list shows. If I use it, the export matches what the player sees in the dialog, and it probably keeps the same fallback of writing the stored text when the day can't be parsed. I still need to confirm that it behaves that way and uses the short date. After the switch, `ResultDate` and the `StoredDate.h` include are no longer used here.

For "Created Date" I want a general date and time: the locale's short date followed by its long time, since the long time carries the zone name. I'll join `dateFormat(ShortFormat)`, a space and `timeFormat(LongFormat)` into one format string and pass it to `QLocale::toString` with the `QDateTime` itself. The obvious alternative is to format the date and the time separately and concatenate them. That risks the zone part not coming from `created`, because a bare `QTime` has no zone. One format applied to the whole `QDateTime` keeps the zone tied to `when`. The header comment in the interface has to change to say that dates now follow the player's locale.

The width of the date column now varies by locale. "7 Mar 2024" under C, "3/7/24" under en_US and "07.03.24" under de_DE are all different lengths. Two-digit days and months stretch the C and en_US ones further. An unreadable stored string such as "no date at all" can fill the whole 14-character column, and the following columns then shift right by a whole column. The zone name is a single token of unknown spelling, so tests should match it loosely.

The golden test depends on the process locale, so I'll pin it to `QLocale::c()` with a small scope object. That object calls `QLocale::setDefault` and restores the previous default in its destructor, so no other test is affected. Under C the created line becomes the C short date plus "HH:mm:ss" and the zone. The regular expression for it needs to change, and I'll share it as a constant. The golden file's result rows probably need updating to the C short date as well.

A new data-driven test should cover C, en_US and de_DE, each with a single-digit and a two-digit day. It should check that the last line of the file starts with the expected date padded into the game, player and status columns. It should also check the created line against a per-locale pattern, including en_US's 12-hour time with an AM/PM marker. One de_DE row with an unparseable stored date pins the fallback to the stored text.